The log-line helper mixes two jobs. It turns a time, a function name and a text into a line, and it also owns file descriptors, opens files, appends to them and reports to the console. It reads the Linux wall clock through timeval as well. That makes the formatting hard to test without setting TZ, and the file writing hard to reuse or reason about on its own. Formatting and file output should be separate, and the byte-dump comparison tests should keep working against the file-writing part.

Right now LogLine carries NO_FILE, WriteLine, AppendToFile and WriteToConsole next to FormatLine and the TYPE_ constants. FormatLine takes a struct timeval, so every caller calls gettimeofday itself and every test that checks a stamp sets TZ to UTC. I'm moving the descriptor and file handling into its own unit, LogFile, and leaving LogLine with formatting, a plain LogTime of year through millisecond, and a Now() that goes through a clock port. The conversion from timeval, local time with microseconds cut to milliseconds, gets its own test. Formatting tests can then build a LogTime directly. Another option was to keep the file functions in LogLine and only swap the time type, but the dump tests and both CCLog implementations really use two separate things, and splitting them keeps each header small.

The dump comparison test is only a consumer. PerLineDump has to take NO_FILE from LogFile and call LogFile::WriteLine and LogFile::AppendToFile with LogFile::WriteToConsole. TYPE_FILE stays in LogLine, so the test includes both headers, and the top comment has to name LogFile::AppendToFile. The behaviour under test doesn't change: same paths, same open-error texts, and only the time stamps are masked. The test should keep pinning byte-identical files and console output between the per-line reference and the batched dump.